The tests for settings files (the offset file, the ini file and the user calendar) are written only for Unix. They make fifos and device nodes directly, chmod folders, compare inodes and fork to become another user, so they cannot build or run on Windows, where the program is also meant to work. The hostile-place table should run on every system. A row the system cannot stage should skip and say why. The table should also cover Windows' most common save failure: a file held open by another program. That save must fail as "in use" and leave the old file untouched.

Today the hostile-place test stages each row with raw POSIX calls. It uses mknod with makedev(1, 3) for a null device or fifo, symlink for the link rows, and chmod 0500 through readOnly for the read-only rows. The snapshot it compares before and after reads st_ino and st_mode from lstat. unlessHung frees a stuck reader by opening the fifo O_WRONLY|O_NONBLOCK. When staging fails there is one catch-all skip message, "a small disk and a device node need root". That message is wrong on a system that has no device nodes at all. None of this compiles on Windows, and the file is also where the Files fixture, kByName, contentOf and put live, so other test files cannot share them.

I want the file to state what trouble it needs and leave the how to a shared layer. Most staging steps become a call that returns an empty string on success and a reason on failure. The row builds one `why` from those results and skips with it. The small disk and the failing writes carry made() and why(). The failing-writes check has to sit inside the block where the fault is armed, so it can skip there too. The snapshot swaps inode and mode for an identity helper, since that comparison is what catches a device node replaced by a regular file. The fixture and the small helpers move to a shared settings header, and the includes drop to what the file itself still uses. I keep `only` and `unlessHung` here, because only this file uses them.

The new row is a file held open by another program, and it expects WriteFailure::InUse. It has to stay a regular row, so I place HeldOpen after ReadOnlyFile and before DiskFull. That keeps `kind >= ReadOnlyFolder` meaning "an old file is there". The read should then still give the old file's 1. Whether a holder blocks reading depends on how the shared helper opens the file, and I need to check that. The holder is created only after the old file is written, so its lifetime covers both the read and the failed save.

The ini test currently makes the folder read-only to show whether a write is attempted. On Windows a folder's read-only flag does not stop files being created in it, so I make the ini file itself read-only instead. store(kChanged) must stay ok without writing, and store(kDefaults) must report NoPermission. That probably depends on the saver checking the target rather than only renaming into the folder, so I should confirm it. The calendar test asserted that mkfifo succeeds. It now skips with the reason where a fifo cannot be made.

Two tests cannot be written portably. The first forks, chowns to nobody and calls setuid to check that a save follows a link and leaves a file its owner can read. The second drives HOME and XDG_CONFIG_HOME to check that the settings move off a read-only program folder. I take both out of this file. They should live somewhere built only where fork and those variables mean something, and I need to make sure that home exists so the coverage is not lost.

The form test's failed-save table needs the same held-open row with its "открыт в другой программе" message. Its expected path has to go through native separators, and NoRootOverride should be scoped to just the save. The tests should pin down that every row either runs or skips with a specific reason. The held-open row must fail as InUse with the folder exactly as before. Nothing may hang, and no temporary file may be left behind.